The pending-file tests only check fragments of the message when the target folder does not exist, so a wording that drops the folder or garbles the rest would still pass. I want that message pinned in full: it names the file that cannot be written and the missing folder. The missing-folder case should sit with the main lifecycle test rather than stand alone, and redundant checks should go.

Today MissingFolderIsNamed creates a PendingFile under a nonexistent "absent" folder, expects create() to fail, and only searches getError() for the quoted file path and for "No such file or directory". That allows a message that never mentions the folder, or has stray text around it. I want the whole string fixed: "cannot write '<dir>/absent/out.txt' (folder '<dir>/absent': No such file or directory)". I still need to check that PendingFile's error is built in exactly that form; if it is not, the code has to change along with the test. Matching the full text also fixes the order of the parts and the punctuation. That is what the user reads, so it is worth pinning.

I am folding the case into FinalFilesChangeOnlyOnCommitAndNoTemporaryIsLeft because it uses the same TempDir. It also runs before any file is written, so the later entriesIn counts of 1 and 2 stay valid: the failed create must leave nothing in the directory, and those counts would catch it if it did. Inside the dropped scope I am removing the check that the final file still reads "old". The same check runs right after the scope ends, and only the destructor of `dropped` runs between the two points. The other test files are getting the same kind of tightening, with fewer helpers and fewer, sharper checks.